The DISPDIB full-screen types are tried on every system. On a system that only emulates 16-bit programs, loading DISPDIB.DLL starts a helper process. That process answers only after tens of seconds and keeps running after the player exits. These types should be offered only on systems that actually carry the 16-bit library.

Right now screen_dispdib_available loads DISPDIB.DLL on the first call, through LoadModule with a parameter block. It assumes that systems without the library simply fail that load. That assumption is wrong where 16-bit programs are emulated. There the load "succeeds" by starting a slow helper process that outlives the player. So the load has to be gated before it is attempted, not judged by its result. The GetVersion platform bit (bit 31 set) marks the 16/32-bit systems, and only those have the real 16-bit DLL. I am putting this in a pure rule, screen_dispdib_offered(uint32_t), declared next to the other screen rules. That way it is testable without Win32. The available check calls it with GetVersion() and returns false early, with dispdib_tried still set, so the answer is cached.

The test should cover version words with bit 31 set: 4.10, and 3.x with 32-bit extensions. It should also cover words with bit 31 clear: 6.1 build 7601, 6.2, and a plain 4.0. The major and minor numbers must not matter; only bit 31 decides.